Test visit fixtures always report their visit as belonging to member 77. Tests that log in as Bo (user 78) therefore hand the code a "last visit" that belongs to another member. Fixtures should describe a visit owned by the member being tested, so these tests stay realistic and keep passing if ownership is ever checked.

The `VisitObject` helper builds the JSON for one visit with `"user":77` hard-coded, next to programme 900 and facility 3. In `CardLoginTest` and in a fixture in another test file, the canned answer for "mach-api/visits/?userid=78&last=1" is built with this helper. The server then claims that user 78's last visit belongs to 77. Any code that compares the visit's user with the logged-in member would see a mismatch. That makes these scenarios quietly wrong.

I'll give `VisitObject` a trailing `int user` parameter that defaults to 77. Existing callers that really mean member 77 keep working unchanged, and only the Bo cases pass 78. I prefer this to adding a separate helper for Bo, which would duplicate the JSON builder. The header comment needs to say the user is now a parameter. In the tests, the Bo visit objects should carry 78, matching the userid in the query they answer.